The same quote colours (rise red, fall green, flat grey, accent blue and others) are defined again and again in many style headers across the app. That invites silent drift. The watchlist row text should take its rise, fall and flat colours from one shared palette, looking exactly as it does today.

Right now `row_text` defines its own `kRise` {255, 0, 0}, `kFall` {0, 238, 48} and `kFlat` {125, 125, 125` as `inline const QColor`. The market cell text, themes, stock detail style and others repeat the same triples. I'm moving all of them onto one set of palette colours, and this header has to follow. I'll pull in the palette header and bring `kRise` and `kFall` in with using-declarations so the names the row views already use don't change.

The trap is `kFlat`. Stock detail's flat grey is 160, but this one is 125. So I alias it to the palette's `kFlatGrey`, not `kGrey`. I'll do that with a constexpr reference, which needs the palette entries to be objects with static storage, and I should check that they are. I also need to confirm that the palette's `kRise` and `kFall` really are 255/0/0 and 0/238/48. A test should pin the three row colours to their current RGB values, so the rows don't shift colour.